When another program holds a lock on the SQLite file, the dataset should not simply fail. Opening, refreshing, saving or deleting should wait a while for the lock to clear, 5000 ms by default. The wait should be adjustable through `SetBusyTimeout`/`BusyTimeout`, where 0 means no wait and a negative value is refused. If the lock is still held after the wait, the operation should fail with "Database "<path>" is locked by another program". The dataset should stay in the state it was in, and nothing should be written. Separately, a BLOB stored in a text column should be matched as the BLOB it is, not as its text.

The dataset probably installs no busy handler on its connection today. So when another connection holds a lock, a statement's SQLITE_BUSY most likely comes straight back through `SQLiteError` as SQLite's own message, which does not name the database. Nothing waits either, so even a lock held for a moment fails the user's save. I want to give the dataset a busy timeout that takes effect at once, even while it is open. I also want the busy result turned into a message built from `DatabaseName`, so the user knows which file is blocked. Relying on SQLite's built-in timeout is simpler than writing my own retry loop around each step. Then I only have to recognise the busy error after the wait runs out.

The tests must pin down more than the message. Each operation that can meet a lock gets its own case. Opening while another connection holds `BEGIN EXCLUSIVE` must leave the dataset inactive. Refreshing must leave it browsing. Deleting under `BEGIN IMMEDIATE` must leave it browsing with the row still there. Saving must leave it in `dsEdit`, so the user's edit is not thrown away and can be posted again. There is also a save while the other side only reads, with `BEGIN; SELECT ...`. A reader's shared lock can still block the writer's commit, so that case probably exercises the commit path, not the first write. After each case the other side commits, and the table must still equal `kOriginal`. A case with timeout 0 checks that waiting can be turned off. A 50 ms timeout keeps these cases fast.

Failing is only half of it, so I also test the success path. Another connection holds `BEGIN IMMEDIATE`, and a second thread commits it after 200 ms. Under the default timeout, the save must then go through with no error and the title must be written. This needs `<thread>` and `<chrono>`. I should check that the fixture's `Exec` on the other connection is fine to call from that thread. A negative timeout must raise "-1 is not a valid busy timeout in milliseconds" and keep the old value. `Reset` probably rebuilds the dataset, because the final check expects 5000 again after the cases set 50 or 0. I need to confirm that.

The same change touches how stored values are read and matched. A BLOB in a TEXT column, or in a column with no type, should read as its bytes. When the row is matched before a write, it has to be matched as a BLOB. Otherwise another program replacing `x'616263'` with the text `'abc'` would go unnoticed. I add `x'616263'` against `'abc'`, `x'00ff'` against `x'00fe'` (bytes that are not valid text), and the empty BLOB against the empty string. These go into the existing table of value pairs, which already expects a change to surface as `kChanged` and leave the other column alone.

Other files need work as well. The header needs the new resource strings, the property with a comment on its units and on what 0 means, and the BLOB note in its overview. The DB source test should show the plan item reverting when its save meets a lock. Setting the timeout while closed has to be remembered and applied when the dataset opens.